The text layout code has some loose ends. FT_OUTLINE_H is included but nothing in the file uses it. The comment that explains how Qt reads line metrics sits above the LineMetrics struct rather than above MetricsOf, the function that does the reading. The line-breaking comment also does not say that it breaks only after blanks where Qt would break after hyphens and dashes too. Tidy these so readers are not misled.

This is a cleanup with no change in behaviour. The file pulls in FT_OUTLINE_H next to FT_FREETYPE_H and FT_TRUETYPE_TABLES_H, but it probably never calls any outline function. I should grep for FT_Outline before I drop the include. The long comment about hhea ascent, descent and line gap, the OS/2 Windows overrides, the typographic override and Qt's fixed-point rounding describes the work MetricsOf does. It sits above the LineMetrics struct, which only holds fields. It belongs directly above MetricsOf, after Scale, so I am moving it there unchanged and leaving the struct without a comment.

BreakLines breaks only after blanks. A word wider than the line still gets a line to itself. Qt would also allow a break after a hyphen or a dash. The program's strings contain neither, so I am not adding that rule. I am noting the gap in the comment so that someone adding such text later knows where the behaviour will diverge from Qt. Nothing else needs to change. Existing layout tests should pass unchanged. A test feeding a hyphenated word would show the divergence, but there is no such text to guard yet.